When the other copy of the program changes account cash after this copy has filled its account card, the account window can go wrong. It may show a balance it never read. It may delete receipts the user never saw. It may also write the edit under a name that the account no longer has, for example when the other copy renamed the account only in letter case. The window should show the name and balance it actually read. A delete should remove only what was shown. A delete or edit of a case-renamed account should fail with the existing "not found" messages instead of touching the data.

Today a click on an account card opens FormAccount, which shows the account's name in Label2 and its balance in Label4. From there ActionDelete asks for confirmation and ActionEdit opens FormAccount2. The helper OpenLastAccount fills FormAccount's AccountIndex and AccountText from the newest Account row and then clears BalanceText. The existing StaleAccountCard suite already checks that a stale card acts on the account it showed. Nothing yet pins down the balance the window displays, or what happens when the other copy books a receipt, or renames the account only in letter case, at various moments.

There are two separate windows of time. In the first, the other copy acts between the card's refresh and its click. In that case the window should read fresh: after a 9 receipt is booked, it shows 79 元 rather than the card's 70 元, and a delete removes everything, since what the user confirms is what was shown. In the second, the other copy acts while the question or the edit dialog is open. Then the window has already shown 70 元. A delete must not silently sweep away the new receipt. It should fail with "该记录已被其他用户修改或删除，请重新启动软件" and leave the account, the original money row and the new one all in place. Letter-case renames fall in both windows. The name comparison that finds the account to delete or edit has to match exactly. "cash" must not match "CASH", so the user gets "找不到要删除的记录" or "找不到要修改的帐户". The stored name stays CASH and the opening balance stays 40.0, not 8.

The fix lives in the account window and its delete and edit paths in other files. There the balance becomes part of what the window read, and the write conditions include it and the exact name. In this file I only adjust OpenLastAccount so it no longer clears FormAccount->BalanceText. The window now owns that value as the balance it displayed and acts on. Wiping it in the helper would probably break the comparison that later actions rely on. I want to check the other callers of OpenLastAccount to make sure none of them depended on an empty BalanceText.

I don't want to extend StaleAccountCard, because its rows describe a different scenario. A new parameterized fixture, AccountCard, is clearer. Each row carries a command string for the other copy: empty means this copy acts alone, and several commands can be joined by newlines. A row also says whether the other copy acts in the window or before the click, which action to trigger, the expected "name|balance", the joined message texts, and the AccountsAndMoney snapshot. PrintTo prints only the row name so test output stays readable.

The test sets the role to 财务主管 and lowercases account 2 to "cash". It wires Meanwhile to run the row's commands through TOtherCopy and refreshes the cards. When the row says so, it lets the other copy act before the click. The modal handlers record Label2 and Label4 and trigger the row's action. In FormAccount2 they let the other copy act, then set the opening balance to 8 and confirm. A two-button message lets the other copy act and answers yes. A scope guard resets Meanwhile so later tests are unaffected.

The rows I want are: delete alone; delete after a receipt, which shows 79 and removes everything; delete while a receipt is booked; delete after a case rename; edit alone, which stores 8.0 under cash; edit after a case rename; and edit while the case rename happens inside the dialog. Together they fix the shown text, the exact message sequence and the stored rows for each timing.